Scripts saved as Windows-1252 and scripts saved as UTF-8 spell the section sign in global names differently. The first uses a lone 0xA7 byte, the second uses 0xC2 0xA7. Because of this, the same global numeric variable, string variable or entity list ends up as two separate entries in the map script manager. A map that mixes scripts saved both ways loses values between them with no sign of failure. Both spellings should name the same variable or list, and names should be stored in the UTF-8 form the log prints.

NamedStore currently keys mPositions on the exact bytes of a name. That applies to find (both const and non-const), erase, and positionOf, which is probably the path insertion takes. "a§b" written as a bare 0xA7 and "a§b" written as C2 A7 therefore hash to different keys. The store has no place where a name can be put into one spelling first. I don't want to bake section-sign rules into a generic container. Instead I'll give NamedStore an optional plain function pointer, Spelling, taken through an explicit constructor. A null pointer leaves other stores exactly as they are. The copy constructor and copy assignment already call reindex, and they also need to copy mSpelling. Otherwise a copied store would quietly drop the rule.

The function takes the name and a scratch std::string. It returns either the name itself or a view into that scratch string, so an unchanged name costs no allocation. Each lookup site gets a local respelled string that lives as long as the view it returns. positionOf needs the most care. It must use the respelled name for the lookup, and it probably also has to store that spelling as the entry's text. Otherwise the index would point at a view of a short-lived local. I need to check that the part of positionOf not covered here copies the name into the PooledText and keys the map on that copy. The rule itself is sharedNameSpelling: a 0xA7 byte that does not continue a valid UTF-8 character becomes the UTF-8 sign, and every other byte passes through. MapScriptManager's three global stores are constructed with it.

Tests should check the following. A value set under the 1252 spelling is found, and can be erased, through the UTF-8 spelling, and the reverse also works. An already valid UTF-8 name is left alone. A copied or assigned store still merges both spellings. A store built without a spelling still matches on exact bytes only.